The run's plan of image files can be changed by any unit: the plan object is an open global, and anyone can empty it. The names of image files are also made in two places. The image writer builds its own names from the image's numbers, while the plan builds the same names another way. If the two ever drift apart, files get written that the plan does not know of. I want the plan to be made in one place and only read everywhere else. I also want every file the writer makes to be named by the plan. An image the plan does not hold should stop the run.

Today the header declares `extern RunPlan run_plan`, so any code can write to it. It also exposes `reset_plan`, so tests or other units can empty it. On the writing side, `write_image` calls `image_file_names(name, coil, echo, slice, frame, bits)` and walks the returned vector. Inside the plan, `name_of` builds the same name by gluing `g.base`, `kind_tag` and `image_suffix` together. `read_place` goes the other way, reading a name back into a place by parsing text pieces such as ".c" and ".e". That makes three encodings of one naming scheme. Nothing ties the writer's names to the plan's positions except that the encodings happen to agree.

My fix is to make the plan the single authority. The storage becomes a `plan` object in an anonymous namespace, which `make_plan` alone writes. Readers get a const reference through `run_plan()`. The reset stays internal: `make_plan` already registers it with the run-parameter resets, so the public `reset_plan` can go. The naming parts and digits move into the plan as an `ImageNaming` field, which means plan.h has to include names.h. Then `name_of` and any name the writer prints for an error come from the same `image_file_name` call.

For the writer, I'd rather not have it make a name and then ask the plan to parse it back. That would just move the duplication. Instead the plan answers a numeric question. Given the base name, kind mask and the numbers the drivers pass (coil, echo, slice, frame), it returns the position of the image's first kind, or -1. The later kinds follow at consecutive positions. The existing name parsing reduces to a numeric check of the same numbers against a group's slots, echo and step range. `plan_position` then only serves names that come from outside the run, such as folder entries.

`write_image` gets its first position from the numbers and fails when that position is -1 and the mask selects any kind. An empty mask writes nothing, so it shouldn't fail. The error text is the would-be name of the first kind, built from the plan's naming. Each file's name is made once from `first + kind` and handed to the outputs along with its position. That means `create_image_file`, `image_write_failed`, `close_image_file` and `place_image_file` change signature, and the outputs unit probably keys its record by position. I still need to check every caller and test that uses the old calls or the `run_plan` variable.

Edge cases include a receiver the group has no slot for, a field-map group where the slice must be 1 and the step comes from the frame, and a base name that matches but with a mask that selects a different kind set. Tests should pin these down. In a large plan, the last receiver, echo, slice and frame with all four kinds should map to the position four before the end. The very first image should map to 0. Receiver 9 in an eight-receiver plan should give -1, and a mask the group doesn't carry should give -1. Round trips through `plan_file_name` and `plan_position` should keep holding.